With a skin active, the application's memory grows steadily over a long session. A day of sending submissions leaves each one noticeably larger in memory than at the start. Skinned painting should stop causing this growth, and unskinned behaviour should stay as it is.

Right now TSkinData::apply only sets or clears the application style sheet, depending on m_active. Under a style sheet, each paint of a combo box, spin box or date field hands the style its own palette. The style then keys its cached pixmaps by a name derived from that palette, so every paint stores pixmaps under a fresh key that nothing asks for again. QPixmapCache fills to its limit and evicts, but the evicted keys apparently stay behind, so memory creeps up for the whole session. I could try to stabilise the palettes per widget, but that means touching every painting path. The simpler fix is to stop the cache from holding anything while a skin is on: set the limit to 0 when active.

When no skin is active I restore the toolkit's default limit. I capture it in a function-local static on the first call, before anything changes it, so toggling back really returns to the original value. I also clear the cache on every apply, so nothing stale from the previous mode is left over. The early return when there is no QApplication stays, now placed before any cache work. A test should switch the skin on and check that cacheLimit is 0, then switch it off and check the limit equals the value read before the first apply.